The tray's eyedropper icon takes its colour from Tintora's own theme, so a dark theme on a light desktop panel (or the reverse) leaves it nearly invisible. It should follow the desktop's light or dark appearance instead. Separately, the update-check message box should show the feed's version and network error text literally, never as markup.

In icon mode, `TrayIconController::updateIcon` tints the eyedropper with `QGuiApplication::palette()`'s WindowText. That palette is the one Tintora's theme applies to its own windows, but the tray icon sits on the desktop's panel. A dark app theme gives light ink on a light panel. The `ThemeController` already knows the desktop's appearance, so I pass it to the tray controller as a const reference. The ink becomes a fixed near-white or near-black chosen by `desktopIsDark()`, and the tray redraws on `desktopAppearanceChanged`. `TintoraApp::createTray` has to pass `*m_theme`.

A test should build the tray with several app themes against light, dark and no-preference schemes, and check that the icon's pixels, weighted by alpha, come out light or dark to match the panel. It should then flip the desktop scheme, expecting a redraw, and change the app theme, expecting no change. The update box shows `result.problem`, which comes from the network, and text the feed supplies. QMessageBox may guess that such strings are rich text, so I'll call the shared helper (probably `keepMessageTextsPlain`) just before `box->show()`.